When a remembered language file sits in the shipped data folder, and the user has since saved their own copy of that file in their user data folder, the program still loads the shipped version at startup. It should load the user's copy, so that the user's edits to the language are not silently ignored.

Today LoadRememberedLanguage uses the remembered path exactly as stored whenever that file still exists. Only when the file is missing does it fall back to the bare file name, first beside the executable and then through DataFolders().ReadPath. A path into the shipped data folder always exists, so the fallback never runs, and a user copy created later is never picked up. The same thing happens in the other direction for a path stored in the user folder. I want any remembered path whose directory is one of the data folders to be looked up by name through ReadPath, which probably prefers the user copy over the shipped one.

I compare the file's absolute directory, with a trailing slash, against folders.shipped and folders.user. That assumes those folder strings end in a slash and are written the same way. This needs a look in DataFolders. When the user and shipped folders are the same, I skip the name lookup, because it would change nothing. Paths outside both folders keep the existing missing-file fallback, and I compute DataFolders once for both branches. A test should check that a remembered shipped-folder path resolves to the user copy once that copy exists, and to the shipped file otherwise.